The key and certificate loaders report their results as a bare 32-bit integer, while the rest of the signing path is moving to a distinct signing-code type. Their codes should carry that same type, so a loader's failure passes up through the signing library without conversion or mixing with other integers.

Right now `LoadedKey` and `LoadedCert` hold `std::int32_t code = 0`, with only a comment pointing at signing/SigningCodes.h. `firmaDe` compares `key.code` against `firma::kOk` and returns it as its own result. That function, along with `leeFirmantes`, `reemplaza` and both library entry points, is becoming `FirmaCode`. `FirmaArchivo` becomes a `FirmaResult` that is built from `codeNumber(r)` only where a raw number is meant. If the loaders stay on plain integers, returning `key.code` as a `FirmaCode` needs a cast, or it won't compile if the type is strict. That would also reopen the gap the new type is meant to close.

So I include SigningCodes.h directly in this header. I retype both `code` members and default them to `firma::kOk` instead of a literal 0. The implementation of `loadPrivateKey` and the certificate loader probably assign integer literals or `firma::` constants, and those still need a look to be sure they produce `FirmaCode` values. A test should pin down three things. A default `LoadedKey` is `kOk`. A bad key path or wrong pass phrase surfaces through `GeneraFirmaDigitalG` as the same code the loader set. `mensajeFirma` then formats that code's number.